The About dialog is locked at 288×168. With a larger system or application font, its labels and wrapped texts can be clipped or squeezed, because that size does not grow. The dialog should keep its designed size when the content fits. When the current font needs more room, it should grow just enough to show everything, and still not be resizable.

Right now TFormAbout calls setFixedSize(288, 168) right after setting its window flags. That happens before any labels or layout exist, so the size never takes into account what the content needs at the current font. Moving a hard-coded setFixedSize later would not help by itself, because it would still ignore the layout. Switching to QLayout::SetFixedSize, as the other About form now does, would lose the designed 288×168 as a floor. The image form has the same issue, so I'll use one shared helper in Placement.h, fixDesignedSize. It takes the designed size, expands it to the layout's totalMinimumSize, and takes the larger of that height and totalHeightForWidth when the layout has height-for-width. Then it fixes the window at the result.

The call has to come last in the constructor, after the foot layout is added, so the whole layout is measured. A missing layout falls back to the designed size. A test should check that the dialog is exactly 288×168 at the default font. It should also check that the dialog is fixed at a larger size, with no label clipped, when the font is enlarged.